For some pixel formats, libswscale's conversion reads up to 16 bytes past the last row of the caller's picture. The caller's buffer ends exactly where the picture ends, so those reads go outside it. Encoding for such formats should only read memory the encoder owns, and other codecs should keep their current behaviour.

Today the libav encoder wraps the caller's bits in place. It builds an AVBuffer of stride times height bytes with a no-op free, points data[0] at the last row and uses a negative stride. That way the top line comes first and nothing is copied. The trouble is that libswscale, converting to certain output pixel formats, reads up to 16 bytes beyond the last row it is handed. That row is the end of the caller's allocation, so the reads land outside it. Lying about the buffer size would not help, because the memory behind it does not belong to us.

My fix is a per-codec flag in CodecProfile, next to the other capability bits, that says the scaler reads past its input. Only those codecs pay for a copy into a reusable member vector sized bytes plus AV_INPUT_BUFFER_PADDING_SIZE. Copying for every codec would cost the others for nothing. The bottom-up data[0] arithmetic stays the same and now points into the copy. Each profile that needs the flag still has to be set. A test should run such a format with a buffer that ends exactly at the picture, under a memory checker, and confirm it stays clean.